Deleting files with a drive-relative source such as "R:dir\*.tmp" can act on the wrong folder. The current folder of drive R: can change while the job runs. A source like "C:\*.tmp" must still mean the drive root, not C:'s current folder.

Today Run validates m_strSource with CheckSource and keeps it as typed. BuildItemList later splits it at the last backslash and passes m_items.SearchDirectory the text before it, Left(nSlash). The item list pumps messages (SetNoPump(false)), so a drive-relative path can name a different folder by the time the walk happens. I will use the new shared CheckAndResolvePath, which checks the path, resolves it to a full path, checks that result again and stores it. The copy job gets the same treatment, so both jobs agree.

SearchDirectory now resolves its folder argument to a full path. For "C:\*.tmp", Left(nSlash) yields a bare "C:", which would resolve to drive C:'s current folder instead of the root. So I pass Left(nSlash + 1) to keep the backslash. The single-file branch through AddFile is left alone. Tests should cover a root mask like "C:\*.tmp", a drive-relative mask resolved before the walk, and a source that cannot be resolved, which should give the invalid-source result.